When another workstation is saving at the same moment, saving a bill in the inbound form fails with a "database is busy" error. The user has to start the save again by hand. It should instead let them retry right there. This matters most on shared multi-station setups, where the collision is often brief.

Right now Button6Click wraps m_bill->save() in a try/catch on DbError. On failure it shows SaveFailedText and returns, whatever the cause. A busy or locked database is usually a short collision with another station's transaction. Treating it like a hard failure makes the user click save again. The cash and split-stock forms need the same behaviour. So I'd rather put the save in one shared helper, SaveWithRetry, than copy a retry loop into each handler. The helper can use the busy-error classifier that DbErrorCause already relies on. When the error is busy, it offers "是否重试" and loops. Otherwise it reports the error as before. It returns false when the user gives up.

The lambda captures code by reference, so it is set only on a successful save. If the save fails, code stays empty and the function returns before m_saved is set. Everything after a successful save stays the same, including the code-changed check. A test can follow the split-stock one: hold a transaction on another connection, then answer yes and then no. It should check that two busy prompts with a retry offer appear and that the window stays open.